The probe reader looks for its marks anywhere in the client's output. A file's own metadata, such as a title or comment holding "Duration: ", "bitrate: " or something like "1920x1080", can therefore become the clip's figures. The frame size also mixes streams and counts cover art, because width and height are each taken at their maximum separately. Reading should use only the input's own lines, and the size should come from the one video stream actually rendered. The fuzz harness must check these rules and not the old ones.

Today the harness's ReadAndCheck treats the marks as two-way facts: Duration is written exactly when "Duration: " occurs anywhere in the text, and Bitrate exactly when "bitrate: " occurs. That matches the old reader, whose ReadDuration and ReadBitrate search the whole output and whose ReadFrameSize picks up every "x" between numbers. Once reading is limited to the input's own lines (the Duration line and the stream lines), a mark can sit in metadata or outside any "Input #0, " block and go unread. Only one direction still holds: a field is never written without its mark. I am also adding a stronger check. With no "Input #0, " in the text at all, Duration and Bitrate must stay at kUntouched, Width must be empty, and VideoStream must be -1. No figure may come from text that is not an input.

I don't want to just drop the equality. CompareWithNaiveReading is where the exact behaviour belongs. I preset Duration and Bitrate to kUntouched so that "left alone" can be told apart from "written empty". I then compare that against the naive reading's hasDuration and hasBitrate, clear the sentinels where nothing was expected, and compare the values as before. The naive reader also has to report which video stream it considers rendered, so VideoStream can be compared directly. Without that check, a wrong choice of stream that happens to share a size would go unnoticed. ReadNaively probably needs new fields (hasDuration, hasBitrate, videoStream) and must apply the same input-lines and stream-choice rules. That needs a careful look so it stays genuinely naive and independent of the real reader.

The header comment should name both rules: the input's own lines only, and the rendered stream's size. Growth-time checks stay in fuzz_probe_growth. Edge cases the fuzzer should reach include marks inside metadata values, text with no input header, cover-art streams, and several video streams where a smaller default one should win.